The RSS channel dialog, like several other small dialogs in the app, still behaves like an ordinary window. Its title bar may offer controls that make no sense for a dialog, and it may be resizable. It should look and behave like the other fixed dialogs, so the app is consistent.

The RssChannelDialog constructor builds its widgets, then wires the add and cancel buttons and the fetcher's finished signal, and stops there. It does nothing about window flags or size. So the dialog probably gets the platform's default decorations and stays resizable. A few dialogs, such as the password and add-group ones, handle this themselves with setWindowFlags(Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint). Copying that line once more would keep the behaviour scattered across files. Instead I'm moving every dialog onto one shared helper from core/fixeddialog.h, makeFixedDialog, so the fixed-dialog treatment lives in one place.

The call comes last in this constructor, after the layout and contents are complete. Whatever size it settles on then reflects the finished dialog, and nothing set later can undo its flags. I still need to check what the helper does when no explicit size has been set, because this dialog never calls resize or setFixedSize. A test should build the dialog and check two things: its title bar offers only a close control, and it cannot be resized.